When a caller takes its input in small pieces, the serial port layer asks the kernel twice per piece, once for the count and once for the read. The descriptor also stays readable while the kernel still holds unread bytes, so the program keeps waking for input it already knows about. With pacing on, the kernel is kept only about 30 ms ahead of the line, which means a wake-up roughly every 30 ms during a send. A caller also cannot learn how much output a pseudo-terminal still has to carry, or when the next pump is worth doing. Input should cost about one system call per batch, and paced output should need far fewer wake-ups. Neither flow control nor the ability to cancel output should get worse.

Today bytesWaiting() is just FIONREAD and read() goes straight to the kernel. A step that looks for one header byte, then a length, then a body costs an ioctl and a read for each piece. Worse, as long as the kernel holds bytes the descriptor stays readable, so the event loop comes back again and again and cannot tell new input from old. On the output side, setPaced keeps the kernel at most about 30 ms ahead of the line. That bounds what Cancel cannot take back, but it forces a pump roughly every 30 ms, and the idle driver has been polling on a 16 ms clock to keep up.

For input I want a small buffer in the layer, input_ with an inputAt_ cursor, and a ready(n) call. If the layer already holds at least n bytes, ready(n) returns at once. Otherwise it keeps the leftover bytes at the front and does one read of up to a chunk into the layer. The obvious alternative is to read eagerly on every readable event and keep everything. I don't want that, because the kernel's flow control only holds the other side back while bytes sit in the kernel. So the layer reads only when the caller asks for more than it holds, and one read takes at most what the kernel had at that moment. A caller that stops taking bytes leaves the rest in the kernel, and behaviour is the same as before. After a read the kernel is usually empty, so the descriptor turns readable only on new input. For the driver to rely on that, it needs to know when a ready() came up short. That is what shortOfInput() reports, with clearShortOfInput() to reset it.

Everything that counts input has to agree with the buffer. bytesWaiting() becomes held plus FIONREAD. If the ioctl fails it still reports what the layer holds and marks the port failed. read() has to serve the layer's bytes first so order is kept. purge() clears the buffer before flushing the kernel. open() and close() reset it too. ready() has to retry on EINTR, treat EAGAIN and EWOULDBLOCK as nothing waiting, and mark any other error as failure. A negative or zero n must not trigger a read.

For output I raise the allowance to about 150 ms, handed over in shares of about 100 ms, or the rest when it fits, one share per pump(). The allowance is still small enough to cancel, and an image record of a send goes over in one piece. The caller needs to know when to come back, so nextPump() gives the moment the line has carried enough that a pump can hand over about two thirds of the allowance. It returns nothing when pacing holds nothing back. byteTime() exposes a byte's time from the last configure(), or 0 while unknown. A pseudo-terminal reports no output queue, so bytesAhead() takes the larger of bytesQueued() and the layer's own reckoning of what the line still has to carry, measured from lineFree_. discardOutput() therefore has to reset lineFree_ to now. The header also needs <optional>.

The idle driver and the exchange host will probably be reworked to use these calls: wake at a time instead of polling, pump on a timer, and expect input. Those changes still need a careful look against the new semantics.

A test should check the following. ready(n) makes no read when the layer already holds n bytes. bytesWaiting() equals held plus what the kernel holds. read() returns buffered bytes before newer ones. purge() drops the layer's input as well. shortOfInput() is set only when fewer than n bytes were found. On a pseudo-terminal while paced, bytesAhead() is above zero right after a write and drains at the line's speed. nextPump() is empty when not paced. After discardOutput(), bytesAhead() falls back to bytesQueued().